Some DXF writers close the HEADER section early. They then write more header variables, such as $DWGCODEPAGE, after that ENDSEC and before the next SECTION. Today the reader rejects such a file with "expected a SECTION, found ..." and the drawing does not open. These stray variables should be read as though they belonged to the header. In particular, a code page given there should decide how the non-UTF-8 texts that follow are decoded. The user should get a single notice saying that header variables were found after the header's end. These files come from real writers and should open.

Right now readSections loops over pairs at the top level. It accepts "0 EOF" or "0 SECTION" and fails on anything else. readSection reads the group 2 name into a local and dispatches to readEntities, readHeader or skipSection. readHeader consumes pairs until "0 ENDSEC". It watches for group 9 $DWGCODEPAGE and then takes the next group 3 as the code page, switching r.codePage through iconvCodePage or noting an unknown page. So when a "9 $DWGCODEPAGE / 3 ANSI_1251" pair shows up after the HEADER's ENDSEC, the top level sees code 9 and stops with the SECTION error.

The top level needs to know which section it just left. I'll turn readSection's name into an out-parameter so readSections can keep it as lastSection. When the next pair is group 9 and lastSection is "HEADER", I push the pair back with unreadPair and hand over to readHeader, so the code-page handling stays in one place. I'm deliberately limiting this to group 9 straight after HEADER; accepting anything before a SECTION would hide truly broken files. readHeader gets a stray flag. In stray mode, any group 0 ends the run and is unread, so the top level then sees SECTION or EOF as usual. A stray "0 ENDSEC" is still consumed by the existing check before the stray one, which covers writers that close their extra block with another ENDSEC. I'll keep the notice logic in a small helper. A strayHeaderNoted flag on Reader makes sure only the first stray run adds a notice, quoting the file name and the line of the first stray pair.

Edge cases. If the file ends in the middle of stray variables, readHeader's end-of-input result is unchanged. It returns whatever it already returns when readPair stops, so error handling stays as it is. Several stray runs in a row are all allowed, because lastSection stays "HEADER" until another section is read. Group 9 after any other section still fails as before. If an ENDSEC inside a stray run is followed by more group 9 pairs, the loop goes round again and handles them.

For the test, I'll extend the code-page table in the drawing tests with one case. The header sets ANSI_1252, ends with ENDSEC, and then sets $DWGCODEPAGE to ANSI_1251 as a stray variable. The text bytes must decode as 1251, so the Cyrillic letters come out as '?' in 1252 while the section sign survives. The case must also produce a notice. The struct's notice comment should be widened so it covers the out-of-place header as well.